An open catalog has no page generation of its own. Callers such as the scripted test harness each build their own, wiring up the catalog, settings, global definition, references, GUI and object context themselves. The open catalog should own a single page generation for its lifetime, so every caller uses the same one.

Today TCatalogData only has a TODO where the templates service should live. Anyone who needs page generation constructs a TCatalogPageGeneration directly from the root object's services. The test program does this and passes nullptr for the translation slot. So each caller repeats the wiring and may get it slightly different. I want TCatalogData to hold a unique_ptr to it, created in FinishOpening once the definition has loaded and released in Close. The data object itself does not know the catalog, settings, references or object context. So rather than pass those in, I add a CreatePageGeneration factory to TCatalogDataHost, alongside CreateCatalogUI, and TTolvex implements it with the real services.

A caller must not reach the object while no catalog is open. GetPageGeneration throws EDeveloperTolvexException instead of handing back a null reference. The test harness switches to holding a plain pointer borrowed from the open catalog. Any other host implementations, such as test doubles, probably need the new override too, so they still need a look. A test should pin down three things: the accessor throws before opening and after Close, and it returns a usable object once the catalog is open.